Building the held-messages class with GCC 12 at -O3 produces warnings claiming strings are used uninitialised. These come from the nested brace lists that build each held entry and its plain user message. The warnings are spurious but break warning-clean or -Werror builds. The class should build cleanly with that compiler while holding messages exactly as before.

HeldMessages stores every message it receives in held_, which it fills with push_back and a nested brace initialiser. For plain text, that initialiser also builds a UserMessage inline as {MessageId::NoPath, {}, text}, alongside the ofTheCore flag and the details string. GCC 12 at -O3 wrongly reports the strings inside these nested aggregates as maybe-uninitialised. The code is correct, so I want to change its shape rather than silence the warning with pragmas or build flags.

I'll add a private Hold helper that emplace_backs a default Held and then assigns message, ofTheCore and details one member at a time, with a comment explaining why. A static PlainMessage helper will default-construct a UserMessage and set only text. That relies on the default id being NoPath and the middle member being empty, which I still need to check in the UserMessage definition. All three ShowMessage and ShowDetailedMessage overloads then go through Hold. A test should confirm that held messages keep their text, the ofTheCore flag, details and order.